The facts that head a loaded case are scattered across its record as loose fields. These are the name, birth year, age at assessment and time of last save. The short label of EAP plus case number also gets rebuilt wherever it is needed, such as the delete question. The results sheet needs the same heading, but it takes its own triple, which carries the birth year as text. I want a case read from the store to carry one heading that holds name, age, birth year, label and last save. Every user of that information should then read the same values.

Right now readCase fills the name, birthYear, age and savedAt fields directly on LoadedCase. CaseController::deleteQuestion calls caseLabel(stored.eap, stored.referencia) each time it builds its message. The results input for the sheet starts from a name, an age and a birth year given as a QString, such as "2007". So the same heading information lives in several shapes. Each caller has to know which fields make up "the heading" and must format the label itself.

I'll give LoadedCase a single CaseHeading member in place of those four loose fields. It will come from a casestore header and hold name, edatCas, birthYear, label and savedAt. readCase fills it once and sets label from caseLabel(eap, referencia) at read time. deleteQuestion then uses heading.label and heading.name. Another option is to keep the loose fields and add accessors. I'd rather not, because then there would still be two ways to reach the same value. With a plain struct that the results input can also take, the birth year is an int everywhere. That is why the results tests pass 2007 and not "2007".

The age keeps its meaning. edatCas stays an optional whole age from storedAge, and it is empty when the stored value is no age. savedAt stays empty for a file that has no DataDesat column, which is guarded by columns > DataDesat. CaseController's ageYear and its save path test the presence of the age the same way as before; only the path changes. The label is worked out once at load. If eap or the case number changes on a loaded case before it is saved, the label could go stale. That probably needs a look in the save flow, but deleting reads a freshly stored case anyway.

Apart from the results tests, the tests change their field paths only. In the store tests, the name, age and save moment of a saved and reopened case are now read through heading. The conflict test, which checks who saved meanwhile, checks the stored name there too. The round-trip and earlier-database tests do the same. The general panel's sample case sets heading.name and heading.birthYear. The values the tests pin down stay the same: the age is 2026 minus the birth year, and savedAt is empty for an old database.